The public discretization entry points for maximal discernibility and entropy cuts each take a trailing `unsigned threads = 0` parameter in the header. This exposes a concurrency detail on functions that callers are meant to use as simple "run this method on these attributes" calls. Callers should be able to call `maximalDiscernibilityCuts` and `entropyCuts` with just the table, the marked attributes and the progress object, and always get the one-per-core default. Only `fitDiscretization` should keep control over the thread count. Results and stop behaviour must not change.

Today `maximalDiscernibilityCuts` and `entropyCuts` are declared in the header with a `threads` parameter that defaults to 0. They are defined at file scope in this source. `fitDiscretization` forwards its own `threads` to them, and `equalWidthCuts` goes alongside with no thread count. So the thread count appears in the public per-method signatures. I want the public versions to stop accepting it, while `fitDiscretization` still honours whatever thread count it is given.

My approach is to move the real work into two internal functions, `maximalDiscernibilityCutsOn` and `entropyCutsOn`, in the anonymous namespace. Each takes the same arguments as today, including `threads`, and their bodies stay exactly as the current definitions. The public `maximalDiscernibilityCuts` and `entropyCuts` become thin wrappers that pass 0, the same value the header default gave. `fitDiscretization` calls the `On` variants directly. That keeps the explicit count on that path.

Deleting the parameter outright and hardcoding 0 inside would lose the value `fitDiscretization` passes. Keeping the default argument would leave the thread count in the public API, which is the thing to remove. The definitions sit below `fitDiscretization` in the file, so I forward-declare both `On` functions in the existing anonymous namespace block near `entropyCutsOf`. I then open a second anonymous block around the definitions. Both blocks are the same unnamed namespace in one translation unit, so the declarations and definitions match up.

The header declarations lose the `threads` parameter. Any caller that passed a thread count explicitly to either function will no longer compile, so other code in the project that calls these functions, tests included, probably needs a check and an update. Callers that relied on the default behave the same, since the wrappers pass 0.

A test should pin down three things. First, `maximalDiscernibilityCuts` and `entropyCuts` called with three arguments give the same cuts as `fitDiscretization` with the matching method. Second, `fitDiscretization` with a non-zero thread count produces the same cuts as with 0. Third, both functions still return nullopt when progress reports a stop.